The missed-birthdays report treats a moving day (one set by a rule such as "second Sunday of May" or an Easter offset) like a fixed date. It lists the wrong days and tells an age counted from a date that is only the next occurrence. Missed moving days should appear on their real days, with no age.

Today `since` walks each record with `occurrencesBetween(*date, recurs, first, last, rule)`. That repeats the stored date every year. For a record that carries a yearly rule, the stored date is just the rule's next day, so the yearly repeats of it are wrong days. `showYears` follows the ShowYears field alone, so the report would count years from that next day and state a false age. The occurrence helpers now take an optional moving rule and, when the record recurs, walk the rule itself. I pass `record.rule` through rather than expanding the rule here, so this report and `nextOccurrence` share one walker.

I also force `showYears` off whenever `record.rule` is set, even if the ShowYears field asks for an age, because there is no first year to count from. The `handled` check against LastDate still skips a day already dealt with, and that still works because it compares against real days.

A test should cover a moving record whose stored date is its next day. It should check that the report lists the rule's actual days between the last check and today, with no age text. It should also check that an occurrence matching LastDate is skipped. Fixed-date records should behave as before.